Reference counting in the Python bindings is done by hand, with an "ok" flag threaded through loops and explicit cleanup at the end of each function. In the builder that turns tokens into a list of (text, kind name) tuples, this makes it hard to check that every object is released on every failure path. The cleanup should follow the same owned-reference style the rest of the bindings are moving to. Each exit, success or error, should leave no leaked or double-freed objects, and the returned list should stay exactly the same.

Right now `token_list` keeps a raw `std::array<PyObject*, kKinds>` of kind names, one per kind and created on first use. It builds the list with `PyList_New`, loops while `ok` holds, packs each pair with `PyTuple_Pack`, drops the text with `Py_XDECREF`, and at the end releases every cached name and clears the list if anything failed. It works, but it depends on a flag carried through the loop and on one cleanup block being reached from every path. Other files are already switching to the `Ref` owner from `python/ref.h` (`text_list`, `read_attributes`, `append_to_all`), so I want this function to read the same way.

The plan is to make `names` an array of `Ref`, hold the list in a `Ref`, and return `nullptr` straight away at each failure point. The destructors then release the cached names and the partially filled list. On success I hand the list back with `release()`. The pair still goes into the list as a raw pointer because `PyList_SET_ITEM` steals the reference. I'll note that in a comment so nobody wraps it in a `Ref` and frees it twice. The text, by contrast, is owned by a `Ref`, since `PyTuple_Pack` takes its own reference.

A few edge cases matter. The early exit leaves some slots of the list as NULL. That is fine, because list deallocation skips NULL items, which is also what the old `Py_CLEAR` path relied on. An empty token vector returns an empty list, and kinds that never occur leave empty `Ref`s that do nothing when destroyed. Tests should check that the output is unchanged, meaning the text and kind name in order and the same name object shared across tokens of one kind. Ideally a test would also check that there are no refcount leaks over repeated calls.